The melody dialog shows the lowest and highest notes only as numbers, next to a reference-range label and the octave up/down buttons. Users cannot easily tell which notes those are, or how far the melody sits from the reference range. The dialog should also show the range as note names (for example "F4 - F5") and a short hint: either that the melody is already near the reference range, or which octave button to press and how many times.

Today the dialog fills its lowest and highest fields from LowestText and HighestText and shows kReferenceLabel, but nothing turns the range into note names or advice. I am putting the naming, the octave shift and the advice text in CMelodyDlg itself, not in the Qt widget, so plain tests can check them without a GUI. MelodyDlgWidget then adds two labels below the buttons and sets them in Load. That keeps them current after an octave press only if Load runs again after each press, which probably needs a look.

Note names use C4 = 60, so 0 is "C-1". Negative notes must wrap with floor division, so -1 becomes "B-2", not a broken name. The shift is a whole number of octaves, and the advice text comes from it. Tests should pin the exact strings: 41–53 suggests pressing up twice, 84–96 down twice, and 65–77 needs no shift. They should also check that pressing OnOctaveUp as advised brings the shift to zero. Separately, the AutoAnswer test helper can answer one file dialog twice on a slow machine, so it should remember the dialog it has already answered.